The folder-contents helper in the update tests can show a stray temporary record that the test's main program is still writing when it starts up. Comparisons of folder contents then fail on timing alone. The snapshot should ignore that in-progress record so results stay stable.

Contents walks the folder recursively and builds a map from relative name to file contents. It skips a fixed set of names: the programs (Renewer, Update.so, KyDownload.so, Quarnel) and the quarnel-arguments record. That record is probably written first to a ".part" name and then renamed. If a snapshot is taken while the write is still going, quarnel-arguments.part shows up in the map. Whether it appears depends on timing, so tests that compare folder contents pass or fail at random.

The smallest fix is to add "quarnel-arguments.part" to kLeftOut, with a comment on why both it and the programs are left out. Broader options exist, such as skipping every ".part" name or waiting for the rename through something like WaitForFile. Skipping all ".part" names could hide a leftover partial file from the updater that a test ought to catch, and waiting would slow every call. Matching the exact name keeps the rest of the comparison strict. The way the main program writes this record still needs a look, to confirm that name. A test should show Contents leaving out the in-progress record while still reporting other unexpected files.